Today, when a GUI program's startup attempt to keep its memory from being written to disk fails, it carries on silently and holds keys and card numbers that a crash could write out. It should instead tell the user plainly, in an error box, and then close.

HardenProcess returns whether hardening worked, but callers have been ignoring that result. The command-line issuer can just print to stderr and return 1. The GUI programs need a visible message, and each one would otherwise write its own box and wording. So I am putting a shared helper in this header, beside CheckBaseName. It takes the result and a title, shows a critical box through MessageBox when the result is false, and hands the result back. Each main can then write a one-line check and return. The text goes in a constexpr so that tests compare against the exact wording. Each GUI main still needs a look, to wire in the call and exit when it returns false.

The test should pin down two cases. A true result shows nothing. A false result shows exactly one box with the given title, that text, the Critical icon and Ok. Several GUI tests already spell out one-box checks field by field, so a shared OneBox assertion in the test helpers makes sense. It should also report what was actually shown when it fails.